Decoding Windows-1252 text is slow. It is the fallback in CodePages::decode, and every Windows-1252 input takes that path. Decoding should be much faster and should still produce exactly the same characters, including the 0x80–0x9F range where Windows-1252 differs from Latin-1.

Right now CodePages::decode sends both the kWindowsLatin1 code page and any failed converter lookup to DecodeWindows1252. That is probably a byte-by-byte mapping, and it is slow on large inputs. Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. QString::fromLatin1 is a fast bulk conversion, so I can convert the whole buffer with it first. Then I walk the result once and fix only the characters in [0x80, 0xA0) using FromWindows1252 on the original byte value. Going through the converter machinery instead doesn't help, because Windows-1252 is the fallback when that machinery fails. I'll put the helper in the anonymous namespace so it stays file-local.

Edge cases: empty input, bytes 0x9F and 0xA0 at the boundary, and the undefined Windows-1252 slots such as 0x81. Those must map exactly as FromWindows1252 maps them today. A test should compare the new output with the per-byte mapping for all 256 byte values. Whether DecodeWindows1252 still has other callers needs a look.